The plain reference code mirrors the product's filter design and property handling, but not opening a sample state. Tests hand-build the expected defaults and pass in the sample rate themselves. I want a reference open that derives every default, including the rate, from the driver record.

The plain namespace already has `design` and `property`, and `property` is documented against a product entry point. There is nothing for `FLTSMP_open_sample`, so `expected_defaults` in the tests zeroes a state by hand. It fills in the sample, driver, lerp and band defaults, then calls `design` with a rate the caller supplies. That duplicates the open logic inside the test and hides where the rate really comes from.

I'll add `plain::open` with the same contract as the product on non-null memory. It memsets the state and stores the sample and driver. It reads a 4-byte int32 rate at offset 20 of `driver->host_driver`. When the driver or its host record is null, the rate stays 0. It then sets lerp to 1 and each band to freq 20000, q 1, gain 1, disabled, type 0, and designs each band at that rate. The old helper set the type to `EQ_LOWPASS`, which is probably 0; I should confirm that.

Once this exists, `expected_defaults` loses its rate argument and calls `open`. The missing-record test then redesigns its bands at 22050 and sets the rate to match what processing does. The tests should pin the byte-exact default state, including rate 0 when the host record is absent.